Most of the main window's menu items and buttons are still greyed out, though the windows they should open now exist. This covers the specification table preview and Excel export, measurement input, result graphs, changing test conditions, the reference databases, and choosing the product, jack, load distribution, loads and creep times. Starting a new project also skips the test-conditions step. Each of these commands should open its window, and whatever was edited there should show up in the main window. Commands whose windows are still missing should stay disabled.

Today the command table in `mainCommands()` gives a null handler to every command whose window was not yet available. Most of those rows carry only a comment naming the window they should open, so their controls stay disabled. `ShowNewProjectConditions` is also a stub: it ignores `parent` and returns true, so a new project never asks for test conditions. The windows now exist: `frmPrintSyogen`, `frmExcelOption`, `frmDataInput1`, `frmGRAPH`, `frmJouken`, `frmAncDBEntry`, `frmJakki`, `frmAncDBRefer`, `frmJakkiDB`, `frmTaikatai`, `frmKajyuu` and `frmKuripu`. What is missing is the wiring, plus the right follow-up in the main window after each one closes.

The follow-up depends on what the window touched, so I'll write three small helpers instead of repeating the same lines in each lambda. Windows that edit the anchor on screen (measurement input, graphs, loads, creep times) re-run `EvaluateAnchor` on the current anchor and then call `anchorDataChanged`. The jack window can apply to every anchor, so it only calls `projectDataChanged`. The load-distribution window changes lengths that make up the free length at tensioning, so it first calls `RefreshTensionFreeLength` and then does the anchor step. Each helper takes the window's bool result. A cancelled window changes nothing, and nothing is re-evaluated.

Choosing a product needs a guard of its own. The anchor's tensioning method is chosen before the product, and a product of another method must not slip in. If `TensioningType` is negative, I show an information message asking for a method and stop. Otherwise I copy the whole anchor record, open `frmAncDBRefer`, and compare the method afterwards. If it changed, I restore the copy and warn that the method cannot be changed. The reference window probably writes straight into the anchor, so restoring a snapshot is simpler than teaching that window about the restriction. A product that passes also changes lengths, so it goes through the length helper.

The single database row naming all five `MenuD_AncKeishiki_*` items plus the load-distribution item has to be split into six rows, because each opens `frmAncDBEntry` on a different type; the distribution one uses `LoadDistributionType`. `MenuD_Jyakki` opens `frmJakki` in list-maintenance mode with throwaway name and number. `Menu_HenkouAnc` and the new-project hook both open `frmJouken`, with different purposes. Changing conditions marks the whole project as changed.

Other files must change with this one. `frmGRAPH::ShowForm` currently returns nothing; it needs to report whether its sub-windows changed anything, so the main window knows to re-evaluate. The graph window and the measurement window can each open the other, so each must refuse to open the other again while it is already open. Data revision moves out of the measurement window into the graph window's data-correction button. The measurement window's Excel and graph buttons become live. Still unwired, and so still disabled: `MenuView_3`, both print documents, `MenuSetHantei`, `CmdKousokutyou` and `CmdHantei`.

In the existing disabled-controls test, the newly wired names move from the disabled list to the enabled list, except `CmdTaikatai`, which leaves the disabled list without joining the enabled one. That test still checks that every control named in the table exists, which matters now that the database row is split. A new test should trigger each command through a modal script that expects the named window and rejects it, then check that the window which opened matches: `frmKajyuu`, `frmKuripu`, `frmJakkiDB`, `frmJouken`, `frmJakki`, `frmAncDBEntry`, `frmDataInput1`, `frmGRAPH` and `frmPrintSyogen`. Rejecting also covers the cancel path, where no re-evaluation should happen.